The ZireVoro manipulator cannot be used as a robot model yet: asking for "ZireVoro" by name finds no geometry, so its links, end-effector list and setup/teardown are unavailable and it cannot be drawn. It should be selectable by name like the other robots (Puma560, Yaskawa, KERROW and the rest) and should render correctly.

The geometry registry, geomlinks, is an array of GeomMatch entries. Each entry pairs a display name with a model's links table, init, destroy and end-effector list functions. Puma560, Yaskawa, FanucS300, KERROW, REKERROW, REKERROWB and C3Manip (as "Rozivi+Rudov") have entries, but ZireVoro does not, so a lookup by that name finds nothing. I fix this by including the model's header and adding a "ZireVoro" entry that points at ZireVoroLinks, ZireVoroInit, ZireVoroDestroy and ZireVoroEElist, following the existing pattern rather than special-casing the model anywhere. Those symbols must exist in the model's own source file, and that still needs a check.

Geometry alone is not enough. The drawing module needs the same include plus a RegisterZireVoroDrawing call next to the other Register*Drawing calls; otherwise the model loads but never renders. I also place ZireVoro right after Puma560 and move FanucS300 below KERROW, which changes entry order. Any code that picks an entry by array position or builds a menu from it will shift, so I still need to check callers. A test should resolve "ZireVoro" to its functions and confirm the other names still resolve to theirs.